The overlay text renderer used for our own dialogs draws every character from the one Japanese font it is given, including plain ASCII. The Latin letters and digits in Japanese system fonts often look poor next to a proper Latin face, so captions, button labels and mixed text come out worse than they should. Let the renderer take an optional second font and draw ASCII characters from it when it loads, while everything else still comes from the Japanese font. When the second font is absent or fails to open, behaviour should stay exactly as it is now.

Today the renderer holds one FreeType face in `face_` next to a single `sizeSet_` that remembers the last pixel size applied to it. `GlyphFor` calls `SetSize(pixelSize)` and then `FT_Load_Char` on that face, and reads advance and bitmap from `face_->glyph`. `Draw` has a fallback for when `face_` is null: it fills a box sized from the byte count, at half the pixel size per byte. Otherwise it measures, fills the background, sets the size again and derives the baseline from `face_->size->metrics`, so that ascender and descender share the box.

I want a second, optional face that is used only for code points below 0x80. The constructor takes an extra file path and face index. It opens that face only when the main face opened and the path is non-empty, and on failure it leaves the pointer null. Choosing per character is then trivial: ASCII goes to the second face when it exists, and everything else goes to the main face. I considered a general fallback chain using glyph-index lookups, but the need is narrow, and a fixed rule keeps the glyph cache correct without change. The cache key is code point plus size, and the face chosen for a given code point never changes during the renderer's lifetime.

The single `sizeSet_` no longer works once there are two faces. `FT_Set_Pixel_Sizes` is state held per face, and a shared cache would claim a size is set on the ASCII face when only the main face has it, or the other way round. So I pair each face pointer with its own remembered size in a small struct. `SetSize` then takes the face to act on, and a helper returns the right struct for a code point. The destructor frees the ASCII face, then the main face, then the library.

The line metrics used for the baseline still come from the main face, so `Draw` sets that face's size explicitly before reading them. That keeps the box height and vertical placement the same as now. ASCII glyphs sit on that shared baseline through their own `bitmap_top`. If the Latin font's proportions differ a lot, the result may look slightly uneven, but the layout stays stable. The null-main-face fallback still checks only the main face, so an ASCII face alone never produces real glyphs. That matches the load rule.

Callers need to change too. The dialog code currently finds a Japanese font and builds the renderer directly. It should go through one place that also looks up a Latin face and passes both in. That lookup probably needs the fontconfig matching generalised so it can match on a language other than "ja". Any other construction sites of this class still need a look: either the new parameters get defaults, or each caller is updated.

Tests should pin down a few things. An empty ASCII path must give the same widths and pixels as before. With both faces loaded, ASCII advances must come from the second font and non-ASCII advances from the first, so mixed strings measure as the sum of the two. A missing main face must still fall back to the plain box even when an ASCII file is given. Drawing alternately at two pixel sizes must give correct glyphs from both faces, which shows that no stale size leaks between them.